When a report is sent to a real Qt printer, it is not yet pinned down that exactly the pages the user chose come out, that each of them comes out as many times as the copy count asks, and that every page keeps its own paper size. A report that mixes sizes or asks for several copies of a sub-range has to print correctly on physical printers, not just on the built-in PDF output.

The printer tests so far only cover the always-present PDF printer writing into its folder and a page outside the document being an error. The path that hands a vector of QRPage to a QPrinter together with a QRPageRange has no check on copies, on range bounds or on page size. That path probably needs a look, or a fix, so that it loops over copies and over the chosen range and sets each page's size before drawing it. I want a regression test that exercises it without real hardware. A QPrinter in PdfFormat and HighResolution, writing to a file in a TempDir, lets me count pages with pdfinfo. The test skips through GTEST_SKIP when poppler-utils is missing, and the file needs the QPrinter include.

The test builds three pages and makes the second one A5, 148 by 210 mm. It asks for pages 2 to 3 with two copies, leaving the last QRPageRange field false, which I take to be collation, though that is unclear. The output must have four pages, two pages times two copies. The first output page must report A5, which proves both that the range starts at page 2 and not page 1 and that a page's own size is applied instead of one size for the whole document.